The "Task description" dialog has a fixed size, so a long task name or a long description does not fit. The name label grows with its text and can push the dialog out of shape, and the user cannot enlarge the dialog to see more of the description. On a small screen the fixed size may also not fit. The dialog should be resizable, a long task name should show shortened, and any extra height should go to the description box.

TForm5 sets Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(420, 260), so the window can never change size. The task name sits in a plain QLabel, whose size hint follows the full text, so a long name either widens the task line or gets cut off. The description edit has no stretch factor in the vertical layout, so added height would not go to it. To fix this I drop the fixed-size hint and the fixed size, and open the dialog with resize(platform::sizeOnScreen(this, QSize(420, 260))). That keeps 420×260 as the intended size, probably shrunk on a small screen; I will check what sizeOnScreen actually does. I give descriptionEdit_ stretch 1 so it takes the height the dialog gains. I swap taskName_ for ElidedLabel, which other forms also use, so a long name is shortened rather than driving the width.

The same change applies to TForm2, and the task label in the project frame also moves to ElidedLabel, so the dialogs stay consistent. I should confirm that ElidedLabel keeps the object name and the bold font set by callers, and that its minimum width lets the window narrow. A test should check that the dialog is no longer fixed-size (minimum and maximum differ), that a long name does not widen the dialog, and that extra height goes to the description edit, not to the labels or buttons.